The FM single-pass kernel has to prove every quotient with its remainder, including small ones below 2, and each proof costs time. For small phases the margin already covers a quotient that is off by one ulp. The kernel should be able to skip the proof for quotients below 2 when the phase is small enough, and it must still give exactly the reference's sums. The test suite should check this mode with the renderer's own reciprocals, offsets up to twice the period, and phases up to 16.

Today FmSinglePassProvesEveryQuotientWhateverItsReciprocal picks a basePeriod spread on a log scale and a skew. The skew is 1 in about a fifth of rounds and otherwise uniform in 0.3 to 3, so the reciprocals are often far off. The phase is uniform in -3 to 3. Every quotient must be proven by its remainder or handed back for retry, and the test compares the sums with the reference. The kernel is gaining a run.unprovenBelowTwo flag that takes q1 as it is when it is below 2. The renderer sets the flag when |phase| is at most sinemix::kMaxUnprovenPhase. The argument for this mode holds only if r is within a relative 2^-37 of 1/y, which is true for the renderer's own reciprocals. So a badly skewed reciprocal is out of scope when the flag is set.

I will alternate the rounds. Odd rounds set unprovenBelowTwo and force the skew to 1, so the reciprocals are the renderer's own. Even rounds keep the random skew with the proof, as before. I am widening the phase to -16 to 16 for both kinds of round. The comments say phases up to 16, but I still need to check that this matches kMaxUnprovenPhase.

The test's comment should also say that offsets up to twice the period make about half the quotients land at 1 or above. That puts the unproven path near the q1 = 2 boundary, where an off-by-one ulp matters most. Unless I see a failure, the expected sums and the retry handling stay as they are.